Methods that read or write one device value fetch the runtime and build the item name by hand for every get and put. It is noisy and repeated across many methods. Value access should go through the method run, by item id or by name, so these methods are short and uniform.

Today replaceDiameter takes run.runtime() and calls getIntValue and putIntValue on it. It looks up the unit with run.nameOf on the id first. Every other method with a get or put repeats the same two steps. MethodRun probably gains getInt and putInt, plus the long and float forms, that accept either an id or an already resolved CStrPP. I keep the diameterName lookup because the name is used up to three times. The unit is read by id. saveValues has no such helper on the run, so I reach it through run.runtime() as before.

The behaviour must not move. A 33 becomes 32 whatever the unit. A 38 becomes 37 only in inches. Both tests use the diameter as first read, so a 33 changed to 32 is never tested again. The other methods that use the runtime directly need the same treatment. That includes the copy template's member-pointer parameters, which now point at MethodRun members. A test should pin the 33, 38-inch and 38-millimetre cases.